Typing a byte the locale cannot decode, such as a stray 80h, a broken UTF-8 sequence, or an accented letter in the C locale, can hold back the keys typed after it until more input arrives. If the program is stopped from outside (kill -STOP, then fg or kill -CONT), it comes back with the terminal still echoing and in line mode, and the screen is not redrawn. Ctrl-Z where no shell does job control gives up the terminal's modes for nothing. Every key should arrive at once, bad bytes should be dropped, and the program should always get its terminal back.

Today `next_input` reads through `wget_wch`. It waits with no timeout when asked to wait. On `ERR` while waiting it calls `check_terminal_alive`, which polls for 100 ms and gives up after more than 50 failed reads. Because `wget_wch` assembles characters inside the terminal library using the locale, a lead byte with nothing valid behind it, or a byte the locale has no character for, leaves the library holding bytes. The keys behind it then stay stuck until something else arrives. So I want the terminal library to hand over single bytes through `wgetch`, and I want the key reader to build characters itself. In the reader, `utf8_char` reads continuation bytes only from input that is already there. A byte that cannot continue a sequence goes back into `pending`. UTF-8 is tried in every locale. In a single-byte locale, a byte that is not UTF-8 falls back to `btowc` through the reader's `single_byte` hook, which I set in `term_start` when the terminal is not UTF-8.

The second problem is being continued after a stop the program did not make itself. `suspend` already restores things after its own `kill(0, SIGTSTP)`: it re-arms the restore, forgets the cursor state and asks for a full repaint. But it relies on the next refresh, and nothing notices an outside stop. I'll move that work into one `take_terminal_back`, which also calls `reset_prog_mode` at once, so keys typed before the next refresh are not echoed. A SIGCONT handler only sets a flag. `next_input` and `term_present` act on the flag while the terminal is active.

A flag set by a handler brings the usual race: the signal can land after the last check and before the program blocks waiting for input. Polling with a timeout would hide that but burn wakeups. Instead I'll keep SIGCONT and SIGWINCH blocked while the program runs and open them only inside `ppoll`, with a wait mask built from the mask that was in force before the terminal was taken. When `ppoll` fails, which is probably an interruption, `wait_for_input` answers false and the caller looks again. A hang-up, an error, or more than 50 readiness reports that yield nothing still end the program with the same message. `term_stop` must put back the old mask and the default SIGCONT action. I also need to check that the terminal library's own resize handling still sees SIGWINCH, which it probably does, since the signal is delivered inside `ppoll`.

With bytes arriving one at a time, many reads give no bytes to the program: a dropped byte, or Ctrl-L. The typed-ahead pass in `term_read_byte` stopped after the first key whether or not it gave bytes, so one dropped byte would force a present in the middle of a burst. `take_waiting_keys` keeps going while input actually came, tracked through `read_without_waiting`. `term_byte_waiting` uses the same loop.

For `suspend`, when no shell does job control the system throws the stop away. Leaving the terminal's modes and coming back is then pointless, so I'll return early when `job_control_present` says there is none. How that check decides still needs a look.

Tests should pin down the reader cases: UTF-8 letters, letters outside code page 437, lone continuation bytes, 0xFF, lead bytes followed by a letter, Ctrl-L or Esc, a sequence cut short by a new lead byte, input ending after a lead byte, overlong forms, surrogates, and a single-byte locale. Each case should leave no input over, and only the first byte of each key should be waited for. On a pty, in both C.UTF-8 and C, typed undecodable bytes must not delay the keys after them.